The limits on request timing are scattered across files. The longest time-out libcurl can hold sits in the HTTP request header, and the status report's short time-out is a private constant in the status verb. These limits should live in one shared place, so every part of the suite reads the same values.

Right now this header defines k_longest_timeout as INT_MAX / 1000 seconds, because libcurl keeps a time-out in milliseconds inside an int. That constant is the only reason it includes <climits>. The status verb keeps its own k_status_timeout of 3 seconds, so the report answers quickly whatever --timeout says. I want both in one shared limits header under selmo::suite. This header then includes that header instead of <climits>. The status code brings the constant in with a using declaration, so its existing uses keep their names. The deadline helper still refers to k_longest_timeout and should still resolve it through the new include.

Multi::wait now clamps its wait to INT_MAX instead of 1000 ms, so the multi source needs <climits> for itself. Other users of k_longest_timeout probably reach it through this header, but I still need to check that they compile. A test should pin down that a very long time-out is still capped at INT_MAX / 1000 seconds.